Several FilesTest cases that loop over variant saved-list contents each repeat the same five steps before every row. They return to the temporary folder, wipe the data folder, write the saved solutions file, clear the collected messages and start the program. The repetition makes the tests long and lets the copies drift apart. It would be better if each case could say "start fresh on this list" in one step. A few lines that run past the project's width should also be rewrapped.

Today the table-driven cases in the files tests each rebuild a clean start by hand on every row. The damaged-list case, the not-text case (UTF-16 and UTF-32 bytes), the line-ending case and the NUL-byte case all do it. Each calls QDir::setCurrent(folder()), removes folder()+"/data" recursively, calls writeDataFile with files::saved_solutions_file and the row's bytes, clears messages, and calls start(). Nothing about the sequence differs between them except the bytes, so it belongs in the fixture.

I'll give the fixture a protected helper, startOnList, that takes the list bytes and runs exactly those five steps in that order. It will sit next to the existing helpers such as saveAs. The helper must clear messages before start(), not after, because the checks that follow read what start() reported. In the line-ending case the bytes are computed from savedFile(2) before the reset. That is fine as long as savedFile doesn't depend on the data folder still existing, which I should confirm. Each case then keeps its own assertions unchanged. I'd rather not fold the reset into SetUp, because these cases restart several times within one test, once per row.

Separately, a few EXPECT_TRUE lines with long message literals run past the column limit. These are the size-limit checks for read_default_method_line and for the merged library, and the qWaitFor check in the timed-display test. I'll rewrap them, leaving the strings intact. Behaviour is unchanged, so the existing tests passing as before is the check that the helper matches the inlined steps.